When a restore skips a statement that is larger than the server's max_allowed_packet, the logged error reads awkwardly, e.g. "more than 1048576, the server's max_allowed_packet". It should read as one plain sentence naming the allowed size and its source. It should also show clearly that the quoted statement is cut short.

Today CStatementSplitter::Emit builds a too-long error of the form "has N bytes, more than M". CRestoreRun::RestoreFile then wraps it and tacks on ", the server's max_allowed_packet". It also passes the held statement text through LoggedStatement. The result is a comma splice, and the quoted text does not clearly say that it is only the start of the statement. I'll change the splitter's wording to "more than the M allowed". That reads fine on its own, because the splitter doesn't know where its limit comes from. The restore caller then appends " by the server's max_allowed_packet" to name the source. For the statement itself, the splitter keeps only a prefix of at most 1024 bytes. So I'll log that prefix directly, followed by " ...", to mark it as cut short.

The splitter unit test's expected string has to follow the new wording. I also want an end-to-end restore test. It writes one statement bigger than @@max_allowed_packet and a normal insert after it, and runs with ContinueOnSqlError. It should pin down exactly one error, with the exact text: the 1024-byte head, the byte count, and the limit the splitter reports (the test expects max_allowed_packet minus one). It should also check that the following insert still lands, so the session survives the skip.